When a folder-path or file-path input request opens, the keys the user types at once should land in the path field, and Return should accept what was typed. A path dialog that drops or misroutes those first keystrokes makes quick typed entry unreliable.

The test file already checks that text requests of every kind ask in a one-field form, and that a cancelled text request keeps its value. Nothing yet pins down where the focus sits when a path request opens. For text_kind_folder_path and text_kind_file_path the field is probably a path editor with a browse button. The focus might land on the wrong child, such as the button or a wrapper widget, so the first typed keys could go astray. I want a test that types "/typed/path" at the focused widget through modal_player_t and type_at_focus, then presses Return. It should expect input_value_printf to return true and the value to equal the typed text.

I will loop over both path kinds with SCOPED_TRACE so a failure says which kind broke. If the test fails, the dialog's initial focus handling needs fixing so the path editor's line edit gets the focus. The file-association edit form, whose first field is the viewer's path, gets the same kind of check.